The IGES reader tests keep their own copies of fixture code that the shared test models already provide. This file has its own six-double `line` helper, and `BoxEdgesAreSharedOppositely` builds a whole 186/514/510/508/504/502 box B-rep by hand. The same box solid is also built in the shared models and used by the mesh tests. Two copies can drift apart, and the local one is long and hard to read. The reader tests should build on the shared fixtures instead. The box test needs the edge list's DE pointer and each edge's corner pair so it can keep checking that the edges are shared in opposite directions.

Right now this test file includes only the builder header. It defines its own `line(b, x0, y0, z0, x1, y1, z1, status)` that emits a 110 entity, plus a `Strings` alias. `BoxEdgesAreSharedOppositely` computes box corners from a size array and lists six faces as counter-clockwise corner cycles. It derives twelve edges with an `edge_of` map, writes the 502 vertex list and the 504 edge list of lines, builds a 128 patch per face, then a 508 loop and a 510 face, and finally a 514 shell and a 186 solid. The shared models header already has `box_brep` doing the same thing, and `BoxShape` supplying the corners. The two could quietly stop matching.

The obvious move is to include the models header and call `box_brep`. The problem is that it currently returns void. The test asserts `edges.size() == 12` and looks up `edges.at(t.edge_index - 1)` to learn which corners each trim should run between, so it needs the edge list in the same order the 504 entity stores it. I also have to keep the list's DE pointer, since the test stores it in `edge_list`. So I'll have `box_brep` return the edge list's pointer and take an optional out-pointer for the corner pairs. It defaults to null, so the mesh test's existing call `testing::box_brep(b, {10, 6, 4})` keeps compiling unchanged. I prefer this to exposing the internal `edge_of` map, or to recomputing edges in the test, because recomputing would copy again the ordering logic I'm trying to remove.

For the per-trim check I'll keep a `BoxShape` with size {10, 6, 4} in the test so I can ask it for corners. `box.corner` returns `testing::Point`, which is indexed rather than having x/y/z, so the comparisons use `want[0..2]`. I'll also fold the six repeated endpoint assertions into a loop over `end` in {false, true}. The expected corner is `c` when `end != t.edge_reversed`, and `a` otherwise. That reproduces the old logic: the start is `a` unless the edge is reversed, and the end is `c` unless it is reversed. I need to get this XOR right, or the test will pass or fail for the wrong reason.

The shared header probably offers its own `line` taking two points with a default status. I'll switch to it with `using testing::line` and delete the local copy. Every call then changes from six scalars to `{x, y, z}` pairs. The call sites that take `c.at` still work, because a braced list of doubles converts to `Point`. The old local default status was "00010500". I should check that the shared `line` uses the same default, since the trimming and subordinate-status cases depend on it.

After this, `Strings` is unused and I'll drop it. `n` and `i` are still used by `plane`, `trimmed` and the inline `add` calls, so they stay. The `<map>` include may now be unneeded here. Its removal isn't part of what I'm planning, so I'll leave it to a later look. Nothing else in the reader changes.

The test assertions stay as they are. There must be no skipped entities and six faces. Each trim must be exact, not approximated. The edges must be twelve, and each one must be used exactly twice in opposite directions, with trim endpoints mapping through the 128 patch onto the right box corners within 1e-9. If the shared `box_brep` ordered its faces or edges differently from the old inline version, that wouldn't matter, since the test only relies on the list it hands back.